When "Make Changes" runs, it builds its request from loose dialog members: the last patrol's end date, the next patrol's start month, and the separately kept hull integrity. These can drift from the career files it is about to rewrite. The request should take those facts straight from the career the last selection actually read, so every write matches what was loaded.

Today OnOK fills lastPatrolEnd from m_nEndDay, m_nEndMonth and m_nEndYear. It fills start from m_nStartYear and m_nStartMonth, and hullIntegrity from loadedHullIntegrity_, a copy LoadCareer takes of m_fHullIntegrity. Meanwhile save already comes from career_.save. So one request mixes dialog state with the stored CareerRead. LoadCareer is also moving its derived values (boat class, base, end date, area, sea status) into a DescribeCareer helper that reads from the CareerRead. The writers are changing to take file paths as the read found them. Both point the same way: career_ is the single source. Since career_.last already carries hullIntegrity, the extra loadedHullIntegrity_ member is redundant and can go, and the class comment on career_ should say it is where the hull raise starts from.

I read endDay, endMonth, endYear and hullIntegrity from career_.last, and startYear and startMonth from career_.next. The other fields (tankerChoice, seaStatus, boatClass, autoRadarUpdate, enteredMed) stay as the dialog has them. A test should load a career, then run "Make Changes" twice. The hull should be raised from the loaded value both times, not compounded. The end date and start month passed on should match the files. The Mediterranean rule should probably see the file's start year and month.